Automatic weighings are stored with only their time and weight. Stations with cameras set up want pictures taken at each automatic weighing and stored alongside it, as a record of the vehicle. Stations without cameras should keep storing exactly as they do now.

WeighingMoment currently holds the station-level questions asked at the moment of weighing, such as positionRefusal, which reads the config and the gate station. The auto-weighing store in MainCommands passes time and weight straight to Tautomeresform::store. Pictures need a hook at the same moment. I am adding two small helpers here: takesPictures, which asks kelvo.cameras() whether any cameras are configured, and takePictures, which hands the window and a completion callback on to the cameras. That way MainCommands never touches CameraWiring directly, in the same way it uses positionRefusal rather than the gate.

This depends on Kelvo owning a CameraWiring that is created with the windows, configured at startup and again after the settings dialog, and closed at shutdown. The settings dialog also needs a camera page. Tautomeresform::store needs an optional Shots parameter so the unconfigured path is unchanged. Taking pictures is asynchronous, so the caller wraps the store in a promise.

Tests should pin down three things. With no cameras configured, the store happens immediately with no pictures. With cameras, the shots reach AutoTable::append. A failed store propagates as an exception on the returned future.